The scratch-volume release code, and several other service files, get their generic failure reporting and transaction-handle formatting from an SNR device-registration header. They also return bare numeric error codes such as -3, -4, -6, -11, -13, -14 and -16, and this file keeps its own private names for two of them. This couples unrelated services to SNR internals, and it hides what each code means. The release path and its peers should use shared, service-level failure helpers and named error codes. Every caller must see the same codes, messages and log entries as today.

Today ReleaseRVScratchVolDB and the helper RemoveYBVolume report failures through snr_detail::Fail and build their log text with snr_detail::TranHandle. Both come from the SNR device-registration steps header, and the file includes SNRAdapters as well. The codes are scattered literals: -3 for a missing record, -4 for a database error, -6 for an invalid id, -13 when more than one host sees the volume, and -14 when deleting app dirs fails. The file defines local constants for the other two: CodeInUse (-11) and CodeNested (-16). The DeleteYBFile check also compares files.errCode against a raw -3 so that it can tolerate a missing file.

There is nothing wrong with the behaviour. The problem is where things live. The failure helper and the handle formatter are general service plumbing, but they sit inside the SNR registration code. Scratch, policy, pool and update code all reach into that header only to report an error. The numbers carry meaning that a reader has to remember, and a private CodeInUse in one file can drift from the same code used elsewhere. I want the shared service headers for error codes, refusals, result codes and transaction handles to own these pieces. Every file then names the same code the same way.

I could keep this file's local constants and only switch the helper. That would still leave -3 and -4 as literals, and CodeInUse could drift from a shared definition. I could also keep snr_detail and add aliases, but the dependency on the SNR header would remain. So I call steps::Fail and steps::TranHandle, map each literal to its named code, and delete the local CodeInUse and CodeNested. The mapping is kErrNotFound, kErrDatabase, kErrInvalidId, kErrInUse, kErrNotUnique, kErrInternal and kErrNestedCall. That covers the SetErrCode paths too, and the comparison in the DeleteYBFile check becomes kErrNotFound.

The risk is a wrong value. Before relying on the names I still need to confirm that each one equals the literal it replaces. kErrNotFound must be -3, kErrDatabase -4, kErrInvalidId -6, kErrInUse -11, kErrNotUnique -13, kErrInternal -14 and kErrNestedCall -16. The DeleteYBFile comparison matters most. If kErrNotFound differed from the code that DeleteYBFile actually returns, a missing file would start failing the whole release. I also need steps::Fail to take the same arguments and write the same entry as the old helper: set ret's message and code, log at ERR with the program name, function and line, and return false. Otherwise the logs would shift. Message texts stay as they are, including the existing wording of the host lookup failure.

Dropping the DeviceRegistrationSteps and SNRAdapters includes needs a compile check. Helpers such as GetYBVolId, GetDBOnlyFlag or the result-code setter probably reach this file through one of those headers. If so, the new service includes have to supply them. The same replacement happens in the allocation-change, policy-add and pool-add files, so they move together. Once nothing uses the old snr_detail helpers, they can probably be retired, but other users still need a look first.

Tests should pin the observable results of the release. An invalid scratch and YB id together return the invalid-id code, and missing rows versus database errors return not-found versus database. An allocated or unreserved SNR volume, and a mounted snapshot, return in-use. More than one host returns not-unique. A failed nested call returns the nested code and passes the callee's message through. A missing file from DeleteYBFile must still let the release carry on. The numeric values should match what callers saw before.